On the grid setup screen the video frame is still drawn 1:1 in the top-left corner at a fixed size. The window sizes itself around the frame, and most of the screen goes unused. The Measure screen is getting a frame that fills whatever room the controls leave, plus a readout that reports grid information for the point under the pointer. Grid setup should behave the same way. Its overlays (the check-buoy hint, accuracy labels and line labels) must still land on the right spot of the picture however it is scaled. The floating control groups must stay in place when the window is resized.

Today `Grid_Setup` positions its on-picture labels itself. `placeLabel` and `showCheckBuoyHint` move a `QLabel` to `PictureCanvas::toPixels(...)` of a twips point, which is only right while the frame sits unscaled at the canvas origin. `setPicture` calls `m_ui->fitPictureArea(frame)` whenever the fitted frame size changes, so the surrounding area is resized to the picture instead of the picture adapting to the area. Nothing reports what lies under the pointer on this screen. All of this assumes a fixed 1:1 frame, and that is what has to go.

The layout side belongs in `GridSetupUi`. There the picture area is added to the outer layout with stretch, the adjustment band gets its height from `MicroAdjustBandHeight`, and a resize hook calls `placeFloatingGroups()`. On this screen, `setPicture` keeps its `m_fittedFrame` comparison against the frame expanded to at least 640×480. When the size changes it only re-places the floating groups; it no longer refits the area. I keep that guard so the groups are not re-placed on every frame.

For the labels I do not want each screen converting twips to pixels by hand, since that conversion now depends on how the canvas maps the picture. The hint goes through `m_ui->canvas->placeOnPicture(hint, CheckBuoyHintLabelTopLeft(predicted))`, so the canvas owns the mapping. The accuracy and line labels go through `m_ui->placeAccuracyLabel(...)`, which does the same job `placeLabel` did: set the caption, apply the colour, show or hide by `visible`, and raise. I move `placeLabel` and its `setTextColor` into the UI class rather than patching them here, because they are purely presentational. The same applies to `statusPixmap` and the tooltip text. `setSetupStatusPicture` keeps recording `pictureName` and hiding `lblSolveSummary` when not ready, but the drawing and the "Grid ready"/"Grid not ready" tooltip become `showGridState(ready)`. Measure's copy of `setTextColor` also sets `ButtonText`, and the grid one does not. Each screen keeps its own copy so neither changes colour behaviour.

For the pointer readout I use the same call Measure uses: `ConnectPictureStatus(m_ui->pictureParts, ...)`, returning `GridStatusReadout(m_env.calibration, m_env.config.tournamentType(), x, y)` for the twips point. Both screens then describe a point identically. That needs the `pictureParts` member on the UI and an include of `measure/landingmark.h`. This probably is where the readout lives, and I should confirm it. The readout should also behave sensibly while the calibration is incomplete, before all corners are placed, and that still needs a look.

The buoy helpers in this file's anonymous namespace are `buoyOrder`, `indexOf`, `slotOf`, `positionBoxes`, `surveyBoxes` and `holdsAuto`. I move them to `setup_screen/setupbuoys.h` so they can be reached outside this translation unit, probably by the readout or the UI. The rest of this file still calls them, so their names and behaviour must stay exactly as they are. That includes `holdsAuto` accepting both "auto" and " auto" and the check buoy mapping to `txtCheckXpix`/`txtCheckYpix` and `txtCheckX`/`txtCheckY`.

A test should pin down a few things. The check-buoy hint's pixel position should follow the canvas mapping when the picture is scaled, not the raw `toPixels` value. Accuracy labels beyond `accuracyItemCount` should stay hidden, and invisible items should be hidden. The status icon should still carry `pictureName` and the correct tooltip for both states. Resizing the window should re-place the floating groups. The readout callback should produce the same text Measure produces for the same calibration and point.